When a program's frame window moves the focus to its child on every WM_ACTIVATE, the deactivating one included (the task list's frame does this), a modal property sheet opened over it cannot stay active. The frame grabs activation back, so the sheet's keys such as Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Tab never reach it, and its caption is drawn inactive. The sheet should stay the active window with the navy active caption while it runs. When it closes, the owner should be active again with the focus back on its child.

Today the modal path passes the owner's top-level window to the modal loop as `steps.owner`, and the loop probably disables it only once it starts. That is after the dialog has been created, shown and activated. While the sheet is being activated, the owner gets its WM_ACTIVATE with WA_INACTIVE. If it calls SetFocus on its child then, `Focus::SetFocusTo` sees that the child's top-level window is not the active one and calls `Activate` on it. The owner takes activation back from the sheet before the loop ever disables it.

I am fixing this in two places. First, `RunModalDialog` disables the owner through a scope object before the dialog is built, and restores it explicitly once the loop ends, while the dialog still exists. Restoring it at that point means the owner can become active again as the dialog goes away. Second, `SetFocusTo` refuses to activate a disabled top-level window and returns a null handle. A disabled window takes no input, so focus requests should not wake it up. That holds no matter which modal path got there. I could instead suppress SetFocus calls made during activation, but that would be a special case that misses other callers. I still need to confirm that the property sheet's modal run goes through the same owner-disabling order. If it has its own loop, it needs the same treatment.

The dialog tests cover the plain dialog case. For the property sheet, the test gives the owner a focused child and a reply that calls SetFocus on that child on every WM_ACTIVATE. It then checks that the page keys still cycle the pages 0, 1, 2, 1 and that the sheet is the active window. It also checks that the caption pixel is navy 0x000080 and that the child has the focus again after the sheet closes.